Pictures are not handled in one place. The main window loads the program's own pictures from the bundled resources and makes sure they are registered, while other windows, such as the About box and the RGT window, ask the style for standard icons directly. All program and standard pictures should come from one shared source, so that every window gets them the same way, whichever asks first. The splash picture should load at its own size.

Today the main window's `picture` helper does two jobs. On its first call it registers the `kestrane` resources, through a function-local static that calls `Q_INIT_RESOURCE` outside the namespace. It then builds a `QIcon` from `:/kestrane/<key>.png` when the key is in the allowed list. `product_picture` passes "splash" through that helper and asks the icon for its first available size, so getting the pixmap depends on what the icon engine reports. frmAbout and frmRGT call `style()->standardIcon` themselves. Registration is therefore tied to one helper in one file, and resource paths are spelled out here.

I'll move registration and path building into a shared pictures header, which frmAbout and frmRGT also include. `picture` keeps its whitelist, so an unlisted key still gives an empty icon, and hands a listed key to the shared loader. `product_picture` builds the pixmap straight from the splash picture's path, with no icon or size lookup in between. The local registration function and its static go. Tests should check that the program icon and the product picture are not null, and that a key outside the list still yields an empty icon.